When several source files are compiled together as one translation unit, which is probably a unity or jumbo build, the build fails. Many files define file-local helpers under the same generic names: the dialog caption strings kCaption, kOkCaption and kCancelCaption, the address book's kCountCaption, kCardCaption and kDeleteCaption, and the test helpers toolPath and serverSubjects. Merged together, these names clash. Every file-local name should be unique across the project, so that merged builds compile, while every window title, button caption and test behaviour stays exactly as it is today.

The server settings dialog, OptionForm, keeps its window title and button captions as constants in an anonymous namespace under plain names: kCaption, kOkCaption and kCancelCaption. IdPassForm and SetForm use the same names with different text, such as "ID/PASS" against "サーバー設定". The anonymous namespace keeps each name private to its own file. Once several files share one translation unit, though, they all land in the same anonymous namespace, and the duplicate definitions stop the compile. The receive and lock tests hit the same problem with their toolPath functions, and two toolPath bodies that differ cannot coexist.

I could wrap each file's constants in a named namespace of its own, or ask the build to leave these files out of merging. Prefixing each name with its owner is smaller and easier to read: kOptionCaption, kOptionOkCaption and kOptionCancelCaption here, and IdPass, Set, Book, receive and lock prefixes elsewhere. It keeps the files mergeable, and the names still say what they are. I only rename names that actually collide. kSmtpLabel, kApopCaption and the other names that appear in one file only stay as they are. Every use has to change along with its definition. Here that means the setWindowTitle call and the two QPushButton constructors. In the address book, the hidden Command11 also uses the delete caption.

The strings themselves do not change, so the visible text is the same as before. A useful check is to build the code in merged mode and confirm that no duplicate-definition errors remain. It is also worth confirming that OptionForm's window title and its OkCommand and CancelCommand captions still read "サーバー設定", "設定" and "中止". Other files may still hold generic file-local names, and those still need a look.